Typing on the customer information page only reaches the working job row when the user leaves the page. A crash before that loses everything typed there. Each key should reach the row at once, so a crash loses at most the last key. A refused job number that is emptied from the box should update the row too.

Today AcceptJobNumber handles a job number holding a quote or control character by calling setJobNumber with an empty string. That only clears the box. WorkingJobHasWork assumes customer-page typing lands in the row only when the page is left. Once the page writes the row at every key, clearing the number must go through the same path as the box's own focus-out check. Otherwise the row keeps the refused number, or skips the row-dropping logic when typing back to nothing.

So I route the refused case through a new emptyJobNumber wrapper, guarded by app().editors like its neighbours. The interface's default just calls setJobNumber with an empty string, so other hosts behave as before. The customer editor gets its own emptyJobNumber, which clears the box and then records the typing.

The comment in WorkingJobHasWork has to change. hasUnsavedEdits now stays true only for an import not yet written or for typing whose write failed. The check itself stays. Tests should cover two things: a typed box survives a kill, and a failed write is kept and reported on the page's status line.